The command-line tool only works on a store path the user already knows. Users have no way to find out where their Favorites folder, Firefox bookmark files or Opera hotlist live on this machine. I want a `discover` subcommand that lists each of them, and says so clearly when none is found.

The CLI parses with CLI11. It offers `count` and `tree`, which both take a required SOURCE such as favorites:DIR and hand it to the runners in tellavin::cli. Nothing tells the user what SOURCE to type. I'm adding a `discover` subcommand that takes no options. It is checked first after parsing and dispatches to a new RunDiscover. I pass it tellavin::SystemPlatform() and std::cout instead of letting it read the environment directly, so the lookup logic can probably be driven by a fake platform in unit tests. That runner, the platform type and the probing still need to be written or checked elsewhere.

The end-to-end test needs control over the environment. So RunCli gains an optional env(1) argument list, and its default of an empty string keeps existing callers working. The test builds a fake HOME with Favorites, two Firefox profiles in profiles.ini and an .opera hotlist. It unsets XDG_CONFIG_HOME and WINEPREFIX, then pins the exact aligned output, with each profile name in angle brackets. A second case uses an empty home and a bogus WINEPREFIX. It expects "(none found)" on all three lines and exit status 0.